Ending an eSpeak utterance depends on the audio sink going idle once it has taken the last PCM sample. That moment is unreliable: a read-ahead buffer can hand over the last sample long before the sink actually takes it, and a sink starved of data may misjudge where the real end is. The end of speech should be reported once the final sample has reached the sink and had time to play, without waiting on idle events.

Today `m_pcm` is a `QBuffer` that `speak` fills and opens read-only. `onSinkStateChanged` waits for `IdleState` with no error and `m_pcm.atEnd()`, and then starts `m_playOut` for the sink's buffer size plus `PlayOutMarginMs`. That ties the end of speech to the sink running out of data. A buffered device can reach `atEnd()` while its read-ahead still holds the samples the sink has not taken. If the idle report is late or never comes, only `m_guard` ends the utterance, and it ends it as a timeout failure.

I am replacing the buffer with a small `QIODevice`, `PcmSource`. It is opened `Unbuffered` so that reads go straight to the sink. `readData` always returns the full request and pads with zeros once the PCM runs out, so the sink never starves. It emits `lastSampleRead` only on the read that moves it from having samples left to having none. `play()` closes the device, resets the position and reopens it, so each utterance starts clean. `EspeakVoice` connects that signal in the constructor to a new `onLastSampleRead`. That handler starts `m_playOut` with the same buffer-based delay, but only while a sink exists, speaking is under way, and the timer is not already running. `onSinkStateChanged` keeps only the stopped-with-error path. The header also needs the new member type and the comment fixed.

Padding with silence means that idle can no longer signal the end, so the timer path has to carry it alone. For an empty buffer the signal probably never fires; that case still needs a look. A test should check that an utterance ends successfully rather than by `m_guard`, that the signal fires once per play, and that the tail is not cut off.